The pattern game and the shape game each carry their own copy of the "right answer" praise: show the good pictures, play a random cheer (wow, tada, conwin), then hide the pictures. The duplicated logic and per-form sound fields drift apart easily. One shared praise routine both games use is wanted.

Right now frmPatt has a private Praise() that shows each imgGood box, picks one of WowWave, TadaWave or ConwinWave with rnd().below(3), plays it, and hides the boxes. frmShape inlines the same loop in CheckAnswer and keeps a PraiseSound array of three full paths built in Form_Load. Both forms store paths they only use for this. I'll put a free function next to smileyPicture in the praise pictures source, taking the two PictureBox pointers as a std::array. It builds the path through FullPath from a static table of three file names when it plays, so neither form needs to keep sound fields. I'm not making it a ModeWindow member because it needs nothing from the window beyond the boxes.

Each form then calls Praise(imgGood). frmPatt drops WowWave and ConwinWave but keeps DingWave, plus includes it no longer needs. frmShape drops PraiseSound. TadaWave was never declared in frmPatt, so it probably lives in the base class. I'll leave it alone and check it for other users. PlayWave is called with 0, the same as before, so the pictures stay visible until the sound has finished. A test should check that both boxes are hidden again afterwards and that the chosen file is always one of the three.